When a user types into a one-line field of the document editor, nothing warns them that the text is too long for its place on the printed form, so it gets silently cut off on paper. The field itself should show the problem while the user types: a red frame and a tooltip saying the text will be cut and roughly by how much. The mark should go away again once the text fits or the field is emptied.

The print path can already tell which texts overflow their printed place. It builds a list of overflows, names each field by its calibration record, and asks the user before printing, or only warns when run from the command line. The editor, though, gives no feedback while typing. The calibration lookup was private to the overflow code, so I am moving it into the calibration file module as readCalibrationRecords, where the editor can reuse it. I am also giving EditorFields a lineEdits() accessor that returns plain edits and the line edits of editable combo boxes, each under its item name. The editor can then measure every field on each change against its record's width and set or clear a red style sheet and a tooltip. I use the tooltip and frame, not a message box, because a box would interrupt typing.

The test has to show that the check runs again on every change, not only once. So it first fills a first-page school field with forty 'W's and then sets the text under test. A real school name and an empty string must leave no red in the style sheet and no tooltip. Forty wide letters must bring both back, and the tooltip must begin with the Polish wording about being cut by roughly some amount.